The vectorised weight loop in WeightSpan is slower than it should be. Each group of N pixels runs through the contrast, tone and saturation terms and then straight into the three powers and their product. That makes a single long dependent chain, so the CPU mostly waits on latency instead of keeping several vectors in flight. I want this loop to give more throughput on wide spans. The per-pixel results must stay bit-identical to what it produces now, since the vector path has to match the scalar rule exactly. The return value, meaning how far the vector path got, must not change either.

Right now WeightSpan walks from xBegin in steps of N while x + N <= xEnd. For each step it computes the contrast tap, which is a float sum of left and top and then a double Laplacian divided by three. Then it computes the tone term, which is exp of minus the squared deviation of the mean from midTone over 100, done in double. Then it computes the saturation term, the square root of a third of the squared deviations. When Top is false, tiny is added to each of the three. All three are then fed into Power and PowProduct, tiny is added, and Accumulate is called. Each iteration is one long chain: the exp, the sqrt and then three pows that depend on them. Out-of-order execution cannot overlap much of that chain with the next vector. The loop is probably bound on latency, not throughput.

My fix is to split the work into two passes over a chunk of a few vectors. The first pass computes the three factor bases for up to kChunk = 8 * N lanes and stores them into small aligned stack arrays: contrastOf, toneOf and saturationOf. The second pass reloads them, runs the powers and the product, and accumulates. Within each pass the iterations are independent, so each vector's chain can overlap with its neighbours'. I could instead hand-unroll the existing loop two or four ways with separate registers. But that duplicates a lot of intrinsic code and makes register pressure worse, because the double halves already double the live state. Buffering through memory costs a store and a load per factor, which is cheap next to exp and pow. Eight vectors seems a reasonable size. The arrays are 8N floats each and alignas(64) covers any vector width up to 512 bits.

The arithmetic must not change. Every operation stays the same and in the same order per lane. Storing a float to memory and loading it back does not change its value, so the output stays bit-identical. The tiny additions stay in the first pass under !Top as before. The final + tiny stays in the second pass. Accumulate is still called once per vector at the same x + i offset. The order of Accumulate calls is unchanged: ascending x, one vector at a time.

The bounds need care. The chunk size is std::min(kChunk, (xEnd - x) / N * N), which is always a whole number of vectors. The outer loop keeps the old condition x + N <= xEnd, so count is at least N and the loop cannot stall. The function still returns the first x it did not handle, so the caller's scalar tail covers exactly the same remainder as before. I need to include <algorithm> for std::min. SquaredDeviations takes the element offset, so I pass the absolute position at instead of the buffer index.

Nothing else should need to change if the signature and return value stay the same. I should still check that no caller relies on Accumulate running in between factor computations. For example, an accumulator buffer that aliases one of the sum rows would break that. Probably nothing does, but it needs a look.

A test should compare this path with the scalar path bit for bit for both Top values. It should cover span lengths that are exact multiples of kChunk, lengths just under and over a multiple, lengths shorter than one vector, where the function must return xBegin untouched, and a nonzero xBegin. It should also check that the returned x equals xBegin plus the largest multiple of N that fits.